When the RPC server stops today, its client connections have no clean way to end. Clients still connected do not learn why, and their calls still in flight get no clear answer. The server should instead read nothing more from each connection once it is stopping, let whatever is already queued for the client go out, and then abort with a reason that says the server is stopping. Calls still unanswered should fail with that reason, and the connection should close. A connection that arrives after the stop should be closed at once.

Right now a Connection builds a MeteredNetwork around the two-party vat network. Its receiveIncomingMessage races only two things: a received message, and the outgoing queue's WhenFailed, which ends reading when a write fails. Nothing ties a connection's life to the server's, so a stopping server has no hook to end its connections in an orderly way. I want the stop to arrive the way Cap'n Proto already handles a broken network. If receiveIncomingMessage rejects with an exception, the RPC system sends that exception to the peer as its abort and fails the peer's outstanding questions with it. So I give MeteredNetwork a promise of an exception, fork it, and add a third branch to the exclusiveJoin that rejects with the reason.

I could instead tear the connection down from outside, by dropping the Connection or shutting the stream. That would lose both the queued output and the abort message. Going through the receive path keeps shutdown()'s order: what is queued goes first, then the stream closes for writing. The Connection constructor takes the promise with a default of kj::NEVER_DONE, so existing callers and tests keep their behaviour unchanged.

On the server side, Endpoints makes one forked stop promise lazily, hands a branch to each connection in Serve, and fulfils it in Stop with a DISCONNECTED exception carrying kServerStopping. Stop creates the fork itself if no connection asked for it yet, so a later Stopping() branch is already resolved. Admit also refuses new streams once stopped. Server::Core then needs a way to wait for connections to drain, bounded by how long a call may take.

Tests should check three things. First, a client with a pending call sees it fail with the stopping reason. Second, replies already queued before the stop still arrive. Third, a connection made after the stop closes at once.